The test server only speaks plain HTTP, so nothing in the test suite can exercise a client talking to an HTTPS endpoint: certificate loading, TLS handshakes and `https://` URLs all go untested. Tests need a way to start the same local server over HTTPS, presenting a certificate and key given as PEM files, with the same serving, stalling and recording behaviour as today. `Url()` should then hand back an `https://` address. If the certificate or key cannot be loaded, construction should fail loudly rather than leave a server that silently refuses connections.

Today TestServer holds an httplib::Server by value. The constructor sets a 48-thread task queue, turns on TCP_NODELAY, routes every GET and POST to Dispatch, binds any port on 127.0.0.1 and runs listen_after_bind on a thread. Url() hardcodes "http://". Because the member is a concrete Server, there is no way to substitute httplib::SSLServer, which derives from Server and takes the cert and key paths in its constructor.

I want to keep one code path for both schemes. So I'll hold the server as a std::unique_ptr<httplib::Server> (adding the memory include) and pick the concrete type in the initializer list. The default constructor makes a plain Server. A new constructor takes certFile and keyFile and makes an SSLServer. The shared setup moves into a private Start() that both constructors call, and it reaches the server through the pointer. Making the whole class a template, or duplicating the setup, would spread the HTTPS concern everywhere. A scheme_ string defaulting to "http", set to "https" by the new constructor, lets Url() stay a single expression.

SSLServer does not throw on a bad cert or key; is_valid() returns false instead. So I check it before Start() and throw a runtime_error naming the cert file. Throwing before Start() means no thread exists yet, and since the destructor doesn't run for a throwing constructor, the unique_ptr member still cleans up the server. The destructor's wait-for-running-then-stop logic works unchanged through the pointer.

Tests should check three things. An HTTPS server answers served paths to a client that trusts the test certificate. Url() starts with "https://". Constructing with a missing file throws. The plain constructor's behaviour should be unchanged.